The picture-drawing source and several other desktop sources don't match the project's formatting rules. Short function bodies sit on one line. Case labels share a line with their return statements. Initializer tables are hand-aligned with padding the formatter wouldn't produce. Some lists run past the line width. As a result, running the formatter over the tree rewrites these files, and any format check on them fails. I want these files brought into line with the configured style so that they pass the check unchanged. Their behaviour must stay exactly the same.

This file builds the application's pixmaps: badge lookup tables keyed by state name, the tip pictures indexed by number, toolbar pictures, project document icons and a few single-purpose badges. Functionally it is fine. The problem is layout. HasStatePicture, HasCpuPicture, LoginPicture and RefreshPicture each put their whole body on the same line as the signature. ProjectPicture's switch puts each case label and its return on one line. IconTable and ToolbarPicture pad their brace entries into wider columns than the formatter aligns to. The names array in TipPicture is packed five to a line, which probably runs past the configured width. All of these are things the formatter rewrites, so the file does not round-trip.

The cause is simply that this code was laid out by hand and never passed through the formatter with the project's settings. The configuration evidently forbids single-line bodies for functions defined outside a class, and single-line case statements. It also re-derives table alignment itself rather than keeping manual padding. I could relax those options, or wrap the tables in formatter-off markers to preserve the hand alignment. I'd rather not. The other desktop sources have the same kind of drift, so loosening the style or fencing off regions would leave the tree inconsistent. The point is that one tool run leaves every file untouched. Accepting the formatter's output everywhere is the only approach that holds over time.

The risk is all in not changing meaning while reflowing. In TipPicture, the nine names must keep their order: CONNECTABLE64 first through NOMEMCARD64 last. The bounds check rejects indices below 0 or at 9 and above, and it stays as it is. In ToolbarPicture, the entries keep their order too, since callers index them by position. The fallback to Blank(64, 64) for an out-of-range index must be preserved. The IconTable entries are keyed, so their order matters less, but I will still keep every key and its glyph/colour pair intact. In ProjectPicture, the split case lines must keep the same kind-to-colour-and-label mapping, with the same default branch.

The same pass touches other files, and I need to treat them the same way. In the form implementation, long ShowStatus calls and resize expressions get wrapped, and ScanOrder and HideStatus get proper bodies. The form's constructor file has its keep-alive lambdas expanded and long connect calls wrapped. There, the formatter also moves the standard algorithm include to the end of the sorted Qt include block, which is harmless because include order there carries no dependency. The Command enum in the header gets one enumerator per line, and its values and order are unchanged. The select-file dialog constructor and the screenshot tool's save helper get their lines wrapped too.

Apart from what the formatter reflows, I won't hand-edit anything. If the formatter produces something ugly, I accept it rather than fighting it, because a manual tweak would just get undone next time.

To verify, the build must still compile cleanly. A dry run of the formatter over these files should then report no changes, and that is the check worth wiring into CI if it isn't already. Because the rendered pixmaps depend only on table contents and indices, a test should confirm that TipPicture returns the same tiles for indices 0 through 8 and an empty pixmap outside that range. It should also confirm that ToolbarPicture's entry count and ordering are unchanged. Comparing screenshots from the screenshot tool before and after is a cheap extra guard.